The converter's window leaves users without key details. Files passed on the command line are ignored. The buttons have no keyboard shortcuts. When an output file cannot be created, or a file is refused, the user sees only a generic state line, with no file name and no system reason. When a recorder take leaves out a file, for example because it has a different format, nobody is told. Name clashes between tasks' outputs are not rechecked as soon as a destination changes or a task is removed.

All of this should be visible and usable directly from the main window, because it decides whether a conversion runs and what it produces.

Today `RunMorvexApplication` only builds the window and runs the loop, so file names given at start go nowhere. `appendTask` takes a raw `QByteArray` path and returns nothing, so a caller can't tell whether a file was accepted. The "Maximum number of tasks reached." alert names no file, so a batch that overflows produces identical, uninformative alerts. A row's tooltip repeats its state text or cell value and nothing more. The existing failed-output case only reports "Output file can not be created." and never says which file or why.

I'll add an `openFiles` slot that treats each name as if it were chosen with Add…. Relative names are resolved against the folder the program started in. Each refusal gets its own alert carrying the file and, for an unopenable file, the `strerror` text. `appendTask` becomes `bool appendTask(const QString&)` so `openFiles` can keep going and select the last task it accepted. The "no output selected for previous task" question must not fire between files of one batch; the test checks that only the missing file's alert appears. A real alert steals focus, so after the batch the focus must land on `setDestinationButton`. The test fakes that theft with `whileOpen`. `RunMorvexApplication` gains a defaulted `fileNames` parameter and queues the batch for when the loop runs, so the alerts come after the window has shown. The test runs the whole start: one missing file, then a window close that must still ask the usual exit question.

For the notes I'll add a `noteInfoString` label and a `noteText(row)` that joins the worker's failure detail with its take warning. `showStateAndNote` updates state and note together and hides the label when the note is empty. The table model appends the note to each column's tooltip, so a warning is visible without selecting the row. The clean row's tooltip must stay exactly the path.

For shortcuts, the obvious route is `QPushButton::setShortcut`, but setting a button's text replaces its mnemonic shortcut, and Start becomes Stop and back on every run. So I'll install separate `QShortcut`s on the main window that call `click()`. A locked button then ignores them without extra checks. One table drives both the keys and the tooltip suffix, so the two can't drift apart. Start takes both Ctrl+Return and keypad Ctrl+Enter. Open and Quit also take the platform's standard bindings, but the tooltip shows the named key first, because the offscreen theme has no Quit binding at all.

Name clashes should be recomputed whenever a destination is set or a task is removed. When a task moves away, its partner's error must clear. When it moves back, the task just set is the one flagged, at once, with "Output file name is already in use." and Start disabled. Removing the other half must restore "File(s) prepared for conversion."

The tests should pin several things. The exact alert strings, including the new "\n" plus file suffix on the max-tasks alert, which also changes the older overflow test. The "path: File exists" note on a failed output. The 30-task limit refusing each extra file on its own. Focus after the batch. Tooltip suffixes and the shortcut effects, including Cancel on Ctrl+Q leaving the window open. The four-channel MKZ05_03.WAV, which must be cut from the take (the end combo has 2 entries) and reported in both the label and the tooltips. The note hiding again on the clean row.